The CutFile tests cover only the kind of unwritable output that fails at creation, a name that is already a folder. An output that opens fine but fails when its data is flushed at close, such as a full device, has no test, so a cut could report success or skip the progress line without anyone noticing. Both kinds should fail the same way: the "cutting ... <name>" line on stdout, nothing on stderr, a false result, and no output stream left open. The table of invalid cuts also lacks a negative length after a nonzero offset.

The existing test, NameThatCannotBeCreatedFails, makes a folder called FOLDER and calls CutFile on it. It expects false, the "cutting ... " progress line on stdout, an empty stderr, and g_out back at nullptr. That checks only failure at creation. A cut of 256 bytes to an output that opens successfully fits in the stream's buffer, so the write itself succeeds and the error appears only when the file is closed. If CutFile ignores the result of closing, it would report success after writing nothing.

I want to test that late failure in the same test, using a symlink from FULL to /dev/full. Opening it works, but the flush at close fails. I'll loop over both names and make the same four assertions each time, streaming the name into the EXPECT_FALSE message so a failure shows which case broke. The test gets a new name, OutputThatCannotBeWrittenFailsAfterTheProgressLine, because what matters is that the progress line still comes out first and the failure follows whatever stage it happens at. The symlink call needs unistd.h. Both outputs go through one loop rather than two separate tests, because the expected behaviour is identical and keeping it together makes that plain. The ToolRun test for the one-stream ordering of the progress line and the error probably tracks the same concern at the process level.

The check on g_out matters for the late case too. After a failed close the stream must still be cleared, or the next cut would write through a stale handle. The expectation is that stderr stays empty, so CutFile reports nothing itself and the caller adds the reason. This test has to keep that behaviour fixed.

Separately, the table of invalid cases covers a negative offset, and a negative length only at offset 0. I'm adding a negative length at offset 512 with the full image and start sector 1. A bounds check that adds offset and length could let -1 through once the offset is nonzero, so this case should fail with no output file written, just like the others.